Every window of the program has its own hand-written opener on the main window, and windows are opened by name string. Adding or moving a window means editing the main window, its menus and its long include list. Windows should instead be described once, in one place, and be created, listed in menus and opened from that single description.

AppWindows holds a std::unique_ptr for each top-level window, mostly to forward-declared classes, and relies on the implicit constructor and destructor. That works only where the code that destroys it can see every window's full type. Today the main window's source probably provides that, since it includes every window header to reach its openers. Once those openers go and creation moves behind a table keyed by WindowId, with the main window taking a WindowContext and calling a WindowOpener, those includes leave the main window's source. Then any translation unit that builds or destroys AppWindows would need types it cannot see.

So I declare AppWindows() and ~AppWindows() and define them out of line, in a source file that includes all the window headers, probably beside the window table. The constructor needs this too: if building one member throws, the members already built are destroyed, and that also needs the complete types. I keep the member order, with the main window first. I also reword the comment to say that the table makes the windows. A build check matters most here. A small test should create and then destroy AppWindows from a file that includes none of the window headers.